Data labels on pie charts are placed at a fixed distance from the centre: 65% of the radius inside, or 12% beyond the rim when set to outside end. The pie is sized as if no labels existed, so outside labels, especially long category names or percentages, run off the chart area or collide with one another. Small slices crowd their labels together. Pie labels should fit inside the chart. The pie should shrink just enough to make room, and labels should be laid out the way the spreadsheet application does. Doughnut charts should keep their current labelling.

Today DrawPie computes `outer` only from the room, the 3D depth, the flattening and the largest explosion. It never asks whether the labels need space. In the layer-0 pass for each slice it then calls DrawLabel at `lr = outside ? rOut * 1.12 : rOut * 0.65` along the slice's mid angle. The radius is fixed before any label is considered, and each label is placed without knowing about its neighbours. Nothing stops an outside label from leaving `spec.room`, and nothing stops two thin slices from stacking their labels on top of each other. The fix has to make the layout decision before the radius is final.

So for a plain pie I plan all labels first. I gather the slice sweeps and hand them, together with the label settings, the room, the provisional `outer`, the start angle and `spec.flat`, to a planner that lives in its own pielabels unit. The planner returns the radius that is left for the pie and one planned label per slice. I keep that work out of DrawPie because fitting labels is a layout problem of its own, and the drawing loop should only render the result. Tuning the existing `lr` formula or clamping each label to the room in place would not work. Both still decide each label alone, and neither can give radius back to the pie.

The planning wrapper has to agree with the drawing loop. The total includes `spec.other`. Only finite, positive values get a sweep; the rest get zero. The start angle is `-kPi / 2` plus `firstSliceAngle` in radians plus `spec.turn`. The planner works in unflattened space, so the room height becomes `(height - depth) / flat`. The count is capped at `min(values.size(), spec.count)`. When labels are absent or deleted, when there are more than 4096 points, or when the total is not positive or not finite, it returns `outer` unchanged and plans nothing. Because of that, an empty plan means no labels, and the draw step checks `i < planned.size()` instead of repeating the old presence tests. I still need to confirm that the loop's own sweep and total logic matches these rules exactly. Otherwise a planned label could end up on the wrong slice.

Doughnuts keep the old path. Their labels sit between `rIn` and `rOut`, and several rings share one radius, so planning against a single series makes no sense there. `outer` becomes mutable, and `cx`, `cy` and `hole` are computed after planning, so the hole still follows the final radius. Each planned label is drawn with the slice's real `ox`, `oy`, `rOut` and `mid`, so exploded slices carry their labels with them. The planner header also has to provide the label type and the draw call.

Tests should cover several cases. A pie with outside-end labels and long category names must keep every label inside the room and must shrink its radius. A pie with deleted labels must keep the same radius as before. Zero and non-finite values must get no sweep. A non-zero first-slice angle and a flattened 3D pie must keep labels aligned to their slices. Doughnut output must stay unchanged.